Unpacking a cabinet during InstallFiles runs as one uninterrupted step. While it runs, the progress window stays frozen, and a Cancel or Escape is only noticed after the files are already being placed. The unpacking should report as it goes, so the window keeps answering. A cancel during unpacking should stop it at once and roll the whole install back, the same as a user exit.

Today extractCabinet loads the cabinet through libgcab. It hands chooseFile the wanted hash and passes no cancellable to gcab_cabinet_extract_simple. Every file is then verified and written without ever returning to the caller. Executor::installFiles therefore cannot call progress() until the whole cabinet is done. I will give extractCabinet an optional callback that is asked before each file is unpacked and again before each file is written. The callback defaults to empty, so other callers keep compiling. In installFiles I will pass progress(0) without ticks, because the bar should only advance as files are placed.

The unpack-side check goes in chooseFile, which libgcab calls per file. When the callback refuses, chooseFile cancels a GCancellable so the library stops reading before the next data block. A stop must not set *lies and must carry its own reason. Otherwise installFiles would report a lying or unreadable cabinet. Instead, when cancelled is set, it returns ERROR_INSTALL_USEREXIT. The cancellable also needs unref'ing.

Tests should cancel at each unpack or stage boundary and check that the run returns 1602 and that the sandbox is unchanged. They should also confirm through the external UI that Escape lands before any ACTIONDATA and that the product state stays unknown.